Right now, "Save As" on a clip opened on its own in a display window doesn't give the user what they need. It should send the clip through the same import preview used for new material. There the user can adjust cropping, processing and timing and then save a fresh copy. The display window a preview owns should also act as part of that preview. Closing the picture should close the preview. The preview should be able to drive the frame count, the descriptors and repaints. The save dialog should propose a sensible name instead of always reusing the last one.

TDisplayForm currently works in two modes. As a stand-alone clip viewer it owns its stream. As an owned window it gets hooks for painting, layout, save completion and colour transform, plus a frame size. There is no route from a stand-alone window back into an import preview. An owner also can't tell the display how many frames it has, hand it a new descriptor block, or ask it to repaint after the owner has changed the picture. ChooseSaveTarget always starts from the FileName stored in the "Save" settings section, so every save proposes whatever was saved last.

I'll override SaveAs. When the window is stand-alone and idle, it closes the player, reopens the clip as a TAVIFAVI source, constructs a TImagePreview from it and closes itself. It clears descriptors_changed_ first so the close writes nothing back. If the open fails, it shows the error and reopens the player. For owned windows I'll add SetOwnerFrameCount, which is ignored when stand-alone and clamped at zero. SetDescriptorBlock resets the time base and forces a redraw. RefreshPicture updates the paint box and re-outlines a visible cropper.

I'll also store an owner_child_ and expose it through OwnerChild. CanClose then queues a close of the owner and refuses, unless that owner is already closing; otherwise the two windows would keep closing each other. SaveThroughWindow gets an optional proposed_name, and it replaces only the name part of the stored path, keeping the same folder. Tests should cover three things: a close request on an owned display ends up closing the preview; the proposed name lands in the last-used folder; a failed reopen in SaveAs leaves the window open with its player restored.